Directories whose names are not valid UTF-8 are not walked properly: the indexer cannot reopen them by name, so their contents go missing from the catalog. Every directory the file system lists should be walked and indexed, whatever bytes its name contains.

Today `walk` takes only a QString and reopens each level with `QFile::encodeName(path)`. `enterSubdirectories` builds the child path from `path + name`, where `name` is the decoded form. For a name that is not UTF-8, that decoded form does not encode back to the original bytes, so `open` fails on a path that does not exist. `readDirectory` then opens the same directory a second time with `opendir` on the re-encoded path, which has the same flaw. My fix is to carry the native byte path next to the display path. I add a `walkNative` that takes both, keep `walk` as the QString entry point, and append the raw `entry.name` bytes when descending. In `readDirectory` I list the descriptor that is already open, using `dup` plus `fdopendir` rather than opening by path. I must close the duplicate if `fdopendir` fails.

This also changes how errors are sorted. A vanished entry (ENOENT) or a symlink loop (ELOOP) now stops the walk with the disk-read-error message, just as ENOTDIR does. A directory that cannot be read is still only logged. A test should create directories with non-UTF-8 names, holding files, and check that the catalog matches an independent `nftw` scan of the same tree.